The CAD group test suites carry three checks that no longer earn their place. The first runs a full heal of every shape under four knot styles and demands matching reports and control points. The other two only check the CAD generator itself: arc refinement keeps the curve, and noise stays bounded and placed. Remove them, so the suites stay focused on healing behaviour and each test run does less repeated work. The remaining heal and seam tests must keep passing.

Today `KnotValuesDoNotChangeTheHeal` loops over every shape in `kCadShapes`. For each it heals four option sets: plain `Small(1e-4)`, exporter-style knots, one scaled by 1e-3 and shifted by 1e3, and one scaled by 1e3 and shifted by -0.5. It asserts that init and heal both return 0, then compares each report and each vertex against the first run within 1e-6 of the diagonal. That is four full heals per shape, each with a stub reset. Knot-style coverage already has a home in `CleanSeamsAreClosedUnderEveryKnotStyle`, so this test probably duplicates that ground at a much higher cost. Loosening its tolerance or cutting its styles would keep a fragile near-duplicate alive, so I would rather drop it outright.

In the other suite, `RefinedArcsKeepTheirCurve` and `NoiseIsBoundedAndPlaced` test the fixture generator, not the healer. The first checks that the tangent-strip cylinder stays within 2.8e-4 times 0.02 of a 0.02 radius for arc counts 4, 5, 9 and 30. The second checks that 1e-3 noise stays bounded and that boundary-rows-only noise leaves inner points unchanged. These are properties of `MakeCadGroup`, and they sit oddly among the heal tests.

After removing the three tests, I need to check whether helpers they used are now orphaned and would draw unused warnings. That means `Outcome`, `Run`, `Targets`, `RefEvalSurface` and `AddCadPatches`, and the `knotScale`, `knotShift`, `arcCount`, `noise` and `boundaryRowsOnly` options. No new test is needed. The remaining suites, including `DegreeBeyondTheKernelIsRefusedByName` and the domain round-off test, should still build and pass unchanged.